At startup the main window does not appear until the About, settings and update dialogs have all been built and, when the update mode is "auto", the update check has started. None of this is needed for the first picture, so the user waits longer than necessary before anything is on screen. The main window should show first, with the dialogs made just after it has painted. Menu commands that need a dialog must keep working even if they are used before the dialogs exist.

Today createWindows does everything in one go. It installs the store notice, builds Form1, runs FormCreate, shows any held store notices, then builds Form2, Form3 and the update dialog, and may call startUpdateCheck. Only after that does main call Form1->show(). The hidden dialogs and the update check therefore sit in front of the first picture. I will split this into two steps. createMainWindow does the main-window part. createDialogs makes the three dialogs and starts the auto check. It returns early when there is no Form1 or when Form2 already exists, so calling it more than once is harmless. createWindows stays as both calls in sequence for callers that want the old behaviour.

For the timing I want "after the first paint", and a zero timer after show() does not promise that. I will use a small QObject parented to Form1 that filters the window handle's events. On the first Expose where isExposed() is true, it queues createDialogs, because the paint happens while the expose event is being handled. A window that is never exposed, for example one started minimised, would never get the dialogs, so a one-second single-shot timer does the same work as a fallback. Both paths go through createDialogs, so the second one does nothing. The object deletes itself with deleteLater. Because it is Form1's child, destroying the windows early also removes it. showMainWindow calls show() first, so windowHandle() already exists when the filter is installed.

Several other places need to change. main must call createMainWindow and showMainWindow. N2Click, N13Click and N9Click must call createDialogs first, since N9's check may show the update dialog. The startup bench should count the program as ready only once Form4 exists. Tests should check that no dialogs exist right after showMainWindow and that they appear once Form1 is exposed, with Form1 as their parent. They should also check that each command creates the missing dialogs before using them.